Typing a marker into the main window's field is slow, because every keystroke lays out the whole preview again. It should redraw only the lines whose mark changes. A marked line is also drawn bold along its whole length, with the bar running down every row it wraps onto. Only its first row should be bold and carry the bar, so marks are lighter and the rows below stay put.

Right now SetDivisionChoice resets the marks and then calls Rebuild and updates the viewport. Rebuild lays out every row from top_ down, and when a run begins a piece it lays that run out again with the whole text bold. Bold is wider, so a long line can wrap into more rows, and everything below it moves. paintEvent then fills the mark bar over the full band of the run. To make keystrokes cheap I will walk the existing runs_ instead. I restart marks_ at top_ and track whether each run starts a line, the same way Rebuild does. Any run whose BeginsPiece flag flips gets laid out again, and the rest are left alone.

Making only the first row bold means LayOut takes a bold length rather than a flag, namely the textLength of line 0 of the plain layout. That keeps the bold part inside one row. Bold glyphs can still change where the row breaks or how tall it is, so I compare the line starts and heights of the old and new layouts. If they differ, I fall back to a full Rebuild. The viewport repaints only if some mark changed. The bar is painted only where rows_[first].Line is 0, at that row's height.

A benchmark keystroke should now measure the event processing that the change triggers, not a forced paint. Tests should cover three things: typing a marker that matches nothing causes no repaint, a marked wrapped line shows bold and the bar on its first row only, and rows keep their positions.